Headers across the project are included by bare or half-qualified names such as "CQVSettingDlg.h", "ListProbe.h" or "schedule/CIoschDlg.h". Those names only resolve through a long list of include directories and don't show which layer a header belongs to. Every include should name its path from the source root so a reader can see where each header lives.

This schedule test currently pulls in CQVSettingDlg.h, ListProbe.h and WindowOnSim.h by bare name, and the schedule headers as schedule/CIoschDlg.h, schedule/WeekPanel.h and schedule/WeekView.h. Those names resolve only because the build adds many directories to the include path. With CIoschDlg sitting under pages while ScheduleRules sits under core, "schedule/..." alone is ambiguous. I'll write each include rooted at the source tree: app/CQVSettingDlg.h, the three headers under pages/schedule/, and the test helpers under tests/support/, sorted alphabetically. The same spelling goes into every other source and test file, so no file keeps a short form.

The alternative would be to keep the short names and keep adding directories. I'm not taking it because that is exactly what hides layering and lets names collide. The build's include directories probably need trimming to the source root, and that still needs a look. The check here is that everything still compiles, and that this test still opens the schedule window and shows a device's schedules, its count line and its week as before.